A document that has never been saved is called "Untitled". That name shows in the window title, in the "Save changes to …?" prompt and as the name Save As proposes. New documents should be called "Vaporix" in all three places, so the app names its own unsaved work.

Today CVaporixDoc::Title() returns the literal "Untitled" when pathName is empty. Everything that asks the document for its name inherits that word: SaveChangesQuestion builds "Save changes to " + Title() + "?", and the main frame probably uses Title() both for the window title and for the Save As suggestion. I want one named constant next to kDocumentExtension and the other document strings in the header, so the unsaved name lives in a single place. I do not want to scatter the word "Vaporix" through the frame code. Title() then returns that constant, and the header comment on Title() must stop saying "Untitled".

There is an edge case. The application display name is also "Vaporix", and Qt appends it to window titles, which would give a doubled name. That setting needs to go, and it probably belongs in the same piece of work. Tests should pin three things: Title() and the save prompt read "Vaporix" after New, after a failed open and after a failed save; Save As proposes "Vaporix.stb"; and the shown window title reads "Vaporix - based on IAPWS-IF97" with the modified marker.